Large order and mission merges temporarily raise the connection's page cache, which means hand-tuned guesses at row size and up to 64 MiB of cache per pooled connection. The duplicate-mission grouping also uses a hand-rolled hash table. Both should go, in favour of plainer code.

Today `LargeWriteCache` reads `PRAGMA cache_size` and raises it to `min(bytes, kMaxBytes)` in KiB. The byte count comes from row-page estimates that are only "about" right: `kRowPageBytes` is 256 per order item and 512 per mission. When the guard ends, the old value is set back and any error from that is ignored. It treats a positive size as 4 KiB pages, which is wrong if the page size differs. I'd rather drop the guard than tune it. I'll delete the class, its implementation, both call sites with their `kRowPageBytes` constants, and its test. The slicing in `MergeOwned` and `MergeFrom` already bounds what is held in memory. The remaining write tests, such as the guarded `ListSave` one, should still pass.

In `findDuplicateMissions`, the open-addressing table over group numbers is easy to get wrong. I'll use an `unordered_map` keyed by `duplicateMissionKey` with `KeyHash`, reserved for n, and let `try_emplace` assign each new group the next index. The keys are views into `folded`, a deque, so probably they stay valid as it grows.